The panel, its console and the store gauge read their small text files (zeph350.ini, the buttons file, zeph350logo.ini, console scripts) without first checking what they are. If one of these names points at a FIFO, a folder or a huge file, the program may hang at start, load far too much, or later overwrite or empty what was there. Only regular files up to a fixed size should be read. Anything else should be left alone at start, with defaults used, and moved aside whole before a new file takes its place. A refused script should produce a warning that says why nothing was sent.

Today the text files go through readTextLines, which gives an optional list of lines and says nothing about why a read failed. The script sender in TForm_debug::Envoyeruntexte1Click just returns when it gets no lines. A missing file, one the user may not read, a folder, a FIFO and a file many megabytes long all look the same to the caller, or they are not told apart until the read is tried. Opening a FIFO that has no writer probably blocks, and that would freeze the panel at start. A very large file would be read in full before anything is checked.

I want one reader, readTextFile, that returns a TextFile holding a status and the bytes. The status is Ok, Missing, Unreadable, NotRegular or TooBig, and the size limit defaults to MaxTextFileBytes. The kind of file and its size have to be checked before anything is opened for reading. That keeps a FIFO from holding the start and keeps an oversize file from being loaded. Splitting into lines moves to splitTextLines, so callers that need lines still get them. I could have added a size check inside readTextLines, but an optional would still hide the reason, and the script sender needs the reason to word its warning. For TooBig the warning says the script is larger than MaxTextFileBytes bytes. For NotRegular it says the script is not a regular file. Either way it adds that nothing was sent. An unreadable script still leaves the sender idle with no message.

Refusing to read is only half of it. The exit save of zeph350.ini, the buttons file save when the console closes, and the store-timing write must not write through a FIFO or truncate something they never read. A folder cannot be replaced by a file at all. So the refused thing is renamed aside whole to its backup name, and then the new file is written in its place. The file header also promises that a backup which cannot be written stops the replace. I still need to check that path in the save code so it holds for a refused file too.

For the store gauge, a refused timing file is left alone at start. It is moved aside only when calcul_temps actually needs the value, and then "240" is written. At 240, a 256 by 256 image gives 8 seconds. A value of 17 in the oversize file would have given 1 second, and that shows the file was not read.

The edge cases are exact. An empty file is Ok. A file exactly at the limit is Ok and one byte over is TooBig, so the limit is inclusive. A missing file stays Missing and is not treated as Unreadable. A file its owner keeps to himself (mode 0200) must report Unreadable when read by an ordinary user, while a public file beside it reads Ok. For oversize cases I use sparse files, so the tests do not write megabytes to disk.

The tests need to pin down several things. First, the readTextFile status for each kind of file, and that the bytes returned match the file size when the status is Ok. Second, for each refused zeph350.ini (FIFO, oversize, folder with a file inside), the panel starts on its defaults: "Input 1", RS232 on COM1. The thing must be untouched until exit, found intact at zeph350.ini.bak afterwards, and a fresh regular zeph350.ini must be written. Third, the same holds for the buttons file on console close: the design captions stay, the backup is intact, and the new file has 52 lines. Fourth, the timing file is moved aside when the gauge needs it.